The connection export reads the ini file through its platform layer, with separate Windows and POSIX readers that may not agree on the same file. Ini reading should behave identically on both platforms and live beside the other shared code, not in the platform layer.

Today the platform header declares ReadIniString, and each platform supplies its own. On Windows it is a thin wrapper around GetPrivateProfileStringA. On POSIX it is a hand-written parser that trims lines, skips ';' comments, matches section and key ignoring case, strips one pair of matching quotes, and cuts the value to bufferSize - 1. Two implementations like this can differ on quoting, whitespace or comments. Nothing about reading an ini file is really platform-specific, and ComCreateExport also hard-codes "kavorin.ini". So I am moving the reader and the file name into common code and dropping them from the platform interface. I am not keeping a platform hook that forwards to the shared reader.

With ReadIniString gone, the POSIX file no longer needs Trim, EqualsIgnoringCase, <algorithm> or <cctype>. The header comment has to stop listing the ini file. LookUpPort probably calls the reader, so it needs a look to confirm that it now picks up the shared version, and any other callers need checking as well. Tests for the shared reader should pin down the following. Section and key match regardless of case. Comment and blank lines are ignored. A quoted value loses its quotes. Values are truncated to bufferSize - 1. A bufferSize of 0, a missing file, a missing section or a missing key each yield an empty string.